Each dynamics example builds its own modal basis by hand. It creates a database and a modal system object, writes the basis, then constructs and opens a QVADynModalSystem. The transient example also writes its CSV with its own loop. The same boilerplate is copied across the transient, participation, random and modal-basis examples, so a change to how the basis is set up has to be made in every copy. The examples should share one way of opening the basis and one CSV writer, with the output they produce unchanged.

Today QVADynExampleTransient creates a QVASimDatabase and asks it for a QVAFsmModalSystem. It opens a QVADynLogFile on context.log, calls QVADynExampleWriteBasis, then builds a QVADynModalSystem from model.CreateDofDefinition() and calls Open(). It later uses the same database and modal object to create the results for the QVADynTransientEvent. At the end it opens an ofstream on kCsvFileName and writes the heading "time,u,v,a" followed by one row per time step at precision 10. The participation and modal-basis examples repeat the opening sequence almost line for line. The random example writes the eigenvalues and shapes inline instead.

I am moving this into the shared example support as a QVADynExampleOpenBasis object. It owns the database, the modal object, the log and the opened modal system. It exposes Modal(), Database() and ModalObject(), so the transient event can still get its results from the same database. A plain helper function would not work here: the database and the modal object have to outlive the event, and a class that holds them keeps them alive. The basis has to be written before the modal system is constructed, so the constructor does the write in a small static helper that runs in the member initializer list. That means the members must be declared in the order database, modal object, log, modal system, which needs checking in the header. The CSV loop becomes QVADynExampleWriteCsv, which takes a heading and a set of columns. It should write the same bytes as before: heading and newline, setprecision(10), comma-separated values. If no columns are passed it writes only the heading.

After this, the transient file no longer needs the fstream or QVASimDatabase includes. iomanip may still be needed elsewhere, which I should check. A test should confirm that the CSV content and the peak value are unchanged, and that the random example still runs now that it writes its basis through the shared writer.